When both folders of a pair are on the same disk, scanning them takes longer than it should. Today the two sides are walked at the same time on separate threads, so on one volume they compete for the same disk and mostly wait for each other. Pairs that span two volumes should still be scanned side by side, and pairs on one volume should be scanned without that contention. Failures must still surface and no worker may outlive the lists. The window should also get a chance to handle its messages even when a scan finishes very quickly.

Right now ScanAndSortPair starts two std::async tasks. Each one runs ScanFolder for its side and then SetSorted(true) on its list. The caller polls the two futures and calls whileWaiting between polls. That works well when the roots are on different volumes. When they share one, the two directory walks hit the same disk at once, and they probably run slower together than one after the other. The file also has a second, void overload that scans straight into lists.lvLocal and lists.lvRemote: one side runs on a worker, the other on the caller, and a Join guard waits for the worker. It duplicates the main function and runs no whileWaiting. I plan to remove it, and I need to check that no caller still uses it before I do.

I want to split each side's job into two parts, the walk and the sort. The walk is disk-bound and the sort is CPU-bound. On one volume, one thread walks the first side, then walks the second side, then sorts the second. A second thread waits until the first walk is done and sorts the first list while the second walk goes on. So the disk sees one walker at a time, and sorting still overlaps the I/O. Across two volumes I keep the current layout of one thread per side. To choose between them I need a platform::SameVolume(a, b) query. It returns false when either path cannot be checked, so an uncertain case falls back to the parallel behaviour we have now. The POSIX version compares st_dev from stat. The Windows side needs its own implementation, and I still need to check how that one decides.

The hand-off between the threads is a std::promise<void>. If the first walk throws, the walking thread stores the exception in the promise and then rethrows it. That way secondDone carries the failure and the sorting thread's get() throws rather than blocking forever. Both futures hold an exception then, and firstDone.get() reports it first. If the second walk throws instead, the promise is already set, so the first sort still completes. Because std::async futures wait for their threads when destroyed, no thread outlives first or second however the function exits. Each Side is touched by one thread at a time, handed over through the promise, so the rule that the sides share nothing still holds.

I am also changing the waiting loop to a do-while, so whileWaiting runs at least once before the first poll. At the moment, if both futures are ready within the first 10ms, the window never pumps its messages. The comment in the header that describes the threads needs updating to mention the one-volume ordering.

A test should run a pair whose roots share a volume and check that both lists come out sorted, that the totals and link counts match what the parallel path gives, and that the call returns. It should also make the first side's scan fail and check that the error propagates instead of hanging. The different-volume path should behave exactly as it does now.